When one simulated controller stops answering, I trust GETs to the other controllers to keep working, but nothing checks walks that cross from one controller's objects into the next. A GETNEXT or bulk walk that reaches the silent controller could hang, skip healthy controllers, return the wrong next object, or log the wrong controller as the culprit. I want integration coverage showing that walks skip the silent controller within kavsnmpd's wait bound. It must not matter whether that controller is first, in the middle or last. The walks should still return every healthy controller's objects in order, blame only the silent controller in the log, and return to the full view once it answers again.

The existing stall tests, such as StallIsolation, only look at GETs. They check that a stuck holder of one port lock costs the other controller nothing. A walk is a different path. A GETNEXT from the last object of one controller has to find the first object of whichever controller comes next. If that controller is silent, the agent probably must give up on it after the --max-wait bound and move on. A GET to a healthy controller never touches that path, so the existing tests can't catch a walk that blocks on every controller, or one that stops at the stall and reports end of view.

I want a separate fixture, not more cases in StallIsolation. It needs four controllers, a --max-wait of 2, and the full list of expected OIDs per controller. I build that list from the simulator itself. For each of controllers 1 to 4 I take the firmware state, run BuildMibView on it, and write the controller number into element 8 of each name. Why that position holds the controller index is unclear to me. It is what turns a single device's view into the agent's per-controller OIDs, and it saves hardcoding object lists that would drift when the MIB changes. Controllers 1 to 4 are the first four ports of the five-controllers scenario.

The test is parameterized over the stalled controller's position, with values 1, 2 and 4, named first, middle2 and last. Each position is its own edge. With the first stalled, the walk must begin at controller 2. With a middle one stalled, it must jump from 1 to 3. With the last stalled, a GETNEXT from controller 3's last object must end the view, so the expected text is "No more variables left in this MIB View". The FirstAfter helper covers all three: it returns the next non-stalled controller's first OID, or an empty string at the end of the view.

For each controller I run a GETNEXT from its last object and check the OID that comes back. The time it takes must stay within kBound plus kSlack, one wait bound at most and not one per controller. While that happens, every healthy controller must answer a plain GET within a two-second tool timeout. Next, snmpwalk and snmpbulkwalk must both return exactly the healthy controllers' objects in order. I report the first mismatch, not the whole list. A GET to the stalled controller must come back as genError within five seconds.

The log must contain "controller N: no answer within 2.0 s" for the stalled controller, and no "controller M: no answer" for any other. That is the blame check. After the fault is cleared, a bulk walk must return all four controllers' objects. I poll for this with WaitUntil for up to 20 seconds, since recovery depends on when the agent next tries that controller.

This fixture needs the map and MibView headers. Whether the agent already reads each controller on its own worker and stops at the wait bound during GETNEXT still needs a look. If it doesn't, the agent has to change before this test can pass. TearDown stops the daemon with SIGTERM and expects a clean exit, the same as elsewhere.